Today the panel's COM1 to COM4 map to whatever paths the command line gives, or else to the platform's fixed guesses. On a machine where the serial devices sit elsewhere, the user has no way to fix this from the program, and nothing is remembered between runs. I want the panel to detect the ports the system actually has. I also want a "Port Paths..." item in the COM menu where the user can pick a path for each COM port, save it, and have it used on the next start. Paths given on the command line still win for that run. After choosing, the usual Update search should run. The COM items' tips should always show the path in effect now.

At present the constructor passes config.ports into makeLink, which builds the MSComm with that fixed PortMap. Config's default for ports is presumably PortMap::platform() or whatever main fills from the --comN arguments. Either way the map is settled once and never revisited. buildMenu sets each COM item's status tip from MSComm1->portPath at build time. It refreshes only the tool tips on aboutToShow, so the status tips can go stale. There is no notion of a saved choice and no detection.

I'll move the choice of paths out of makeLink. The link will start with an empty PortMap, and a PortSetup object owned by the window will do the resolving. PortSetup combines four sources in order: the paths given for this run, the saved ones, the detected ones, and config.fixedPorts as the last resort. The constructor then hands the result to MSComm1->setPorts. Config also gains portDetector and portPathsFile, so tests can feed their own detector and keep the saved file in a temporary folder instead of the user's configuration folder. A null detector means the system's ports, and an empty file path means the default location.

I'm not making the saved file just another form of --comN parsed in main. The menu needs to re-resolve while the program runs, so resolution has to live in the window. That is usePortPaths: it works the paths out anew and gives them to the closed port only. An open port keeps its paths until it closes, so an in-flight link never has its path swapped underneath it. If the saved file cannot be read, the user should be told once, not on every resolve. describeComItems replaces the inline lambda and sets both the tool tips and the status tips, so the two cannot disagree. PortPaths_Click lives in the link menu code and runs through handle(), like the other menu actions, so errors are reported the same way.

The test rig changes with this. It gives per-port paths with setGiven, feeds a FedPortDetector, points fixedPorts at missing paths, and offers restart() to check that a saved choice survives a new start. Counting written bytes by port index is no longer right once paths can move. The rig should count by the device at the port's path instead. Tests should pin down these cases. A given path overrides the saved one. A saved path is used after restart. With nothing saved or detected, the fixed missing paths apply and Update's search walks all four ports and gets the "continue" question. Choosing paths while a port is open leaves that port alone until it closes. An unreadable saved file is reported only once.